In 2D transient runs on a multi-block grid where the steady surface keeps the W 1 downstream level at a reference column away from the downstream node line, the transient step still stretches the downstream line to that held level. For example, one run shows a branch outlet sitting 2.7 cm below the steady surface, which drains its sections. There the downstream line should follow only a level the series gives.

At present, timeiLevels2D and the sawtooth damping in surface_tfs2D both call heldDownstreamLevel. When the series has no level at stime, that call falls back to the held W 1 level, and every column at i = xnumber is stretched to it. This is right when the steady surface fixes W 1 at the downstream node line. It is wrong on the depth-averaged plane (Flag2Dim == 1) with blocks (MBNo > 0) whose referenceColumn().i is not xnumber. In that case W 1 belongs to the main block's outlet, not to this line, and forcing a branch outlet to it takes water away. I'm declaring a predicate, levelKeptOffTheOutlet, in this header. Its definition goes into the 2D surface code.

In that file, a small heldOutletLevel helper tries seriesLevelNow(TimeInHout) first. It declines if the predicate holds, and otherwise falls back to heldDownstreamLevel. Both call sites switch to it so that stretching and damping stay consistent. I'm not changing heldDownstreamLevel itself, because other callers may still rely on its current fallback; that still needs a check. A test should pin down three cases. First, with a reference column off xnumber and no series level, the downstream columns are left alone. Second, with a series level, they are still stretched to it. Third, single-block runs, and runs with the reference column at xnumber, behave as before.